Preprocessing currently holds every image of a calibration series in memory, whole, next to the target stack, and probably each raw target too, just to combine or correct them. On large frames or long series this takes far more memory than the stack itself. I want preprocessing to read images a slice of rows at a time, so memory stays close to the size of the stack. The results must be exactly what they are today. In particular, on frames taller than one slice, every row of a target must still be corrected by the same row of the bias and flat masters.

Today the first image of a series fixes the frame size and the stack. The images after it are read whole and corrected on all threads at once. Lamp images are read in turn into one buffer. FrameSize::check takes a whole Image to compare its size, and check_pixels counts NaN, infinite or over-1e18 pixels across a whole image before stopping with the file name and count. Medians for the bias and corrected means for the flats are taken over full images. So peak memory grows with the number of files in a series times the frame size, on top of the stack.

My plan is to open every file of a series at once and read them a block of rows at a time. I'll add a reader with read_rows, and kBlockRows is 32 so a block of every image stays in cache. Each block gets combined, and each target is corrected block by block straight into its place in the stack. The obvious alternative is loading images one at a time and accumulating. That works for a mean but not for a median, which needs every file's value at a pixel together. Reading rows across all open files covers both. Hot-pixel removal needs whole images, so it still gets each target whole. FrameSize::check has to take rows and columns from the header, since the size is known before any pixel is read. The bad-pixel check splits into counting per block and reporting once, so the message still gives the total for the file. Errors must still name the first failing image in order, whatever the threads do.

The risky edge is row bookkeeping. A block's offset into the masters, the flat and the stack must all agree. The last block is partial whenever the height is not a multiple of 32, so its count must be clipped and never read past the end.

The existing tests use tiny images that fit in a single block, so they can't catch a misaligned block. The new test needs 150 rows, which gives several full blocks and a short last one. Each bias, flat and target value should rise with the row, so pairing with the wrong row of a master shows up as a clear error. Three bias levels with median 200 make the median itself part of the check. The test should sample rows 0, 31, 32, 100 and 149, on both targets and every column. Each sample is compared, within 1.0, against the raw value minus the offset, divided by the flat and scaled by the flat's mean.